The message handler's log mutex and the project locks for package builds and the local IP are Qt mutexes, while the rest of our threading uses the standard library. I want one locking primitive everywhere, with the same behaviour: serialised log writes and no deadlock on re-entry.

The log handler takes a function-local static QMutex through logMutex() with a QMutexLocker once a message passes the level check. The same pattern appears in the project code: packageLock() around zipProject, and g_localIpLock around SetLocalIp and getLocalIp. I mean to swap each for std::mutex held by std::lock_guard. Both are scoped locks, so the critical sections stay the same.

I am sticking with the existing function-local static rather than a namespace global, because its initialisation is thread-safe and it exists before any early log call. std::mutex, like a default QMutex, is not recursive, so a re-entrant lock would deadlock. The t_inHandler guard, whose comment says it stops recursion and double locking of the log mutex, stays in place, though I should confirm it is set before the lock is taken. The includes change to match. A test should log from several threads and check that every line arrives whole and unmixed, and that a warning raised inside the handler, for example while opening the file, does not hang.